The node dumping code has no way to list parsed node blocks by position and name, for example "Parsed Node Block # 0 = pdd". Add this listing, both on standard output and in the trace, so it is easy to see which blocks were parsed and in what order. A test should cover it.

The existing dumps print whole nodes: print_node_ptrs and print_menu_nodes walk an array of NodePtr pointers and print their contents. None of them gives a short summary of the parsed blocks as an index and a name. I add one routine that prints to stdout and a twin that sends the same text through model_trace. Both use the format "Parsed Node Block # %d = %s". Keeping the two with the other printers in the same header means callers choose where the output goes. Otherwise each caller would build the loop again. Both routines stop at once when the array itself is null, and a null entry prints "(null)" in place of a name. The name goes through text(), probably for the same reason the other printers use it.

In the DumpFormats reader test I build a second NodePtr named "net" of kind DDD next to the existing "pdd" node. I pass both to print_block_names with n = 2 and check the captured stdout exactly. That pins the numbering starting at 0, the separator text, and one line per block, each ending in a newline. The trace variant and the null cases would need their own check through the trace capture, if the tests have one.